The terminal test harness checks only one terminal wider than the game, and that terminal's renderer has already learned the ambiguous glyph width. A renderer that has not learned it, drawing on a wide terminal, goes untested. When a pair fails, the message reports only the terminal's ambiguous width. It does not say what the renderer learned or how many columns the terminal has. Cover the missing case, and make failures say which pair broke.

Terminals builds its pairs from a colours value, an ambiguous width and what seems to be the renderer's learned width, plus an optional column count. Today the only wide case is {c, 1, 1, 100}, a renderer that knows single-cell ambiguous glyphs. The safe form, where the renderer does not know the width (0) and the terminal draws ambiguous glyphs in one cell, is only tested at the default width. I want a {c, 0, 1, 100} pair so the unknown-width path is also checked for drawing nothing past the game's columns on a wider terminal. The comment then has to say terminals, not a terminal.

With six pairs, a failure string ending in "ambiguous N" no longer tells me which pair failed. Two pairs share the ambiguous value 1 at 100 columns and differ only in learning. So Show should append the terminal's ambiguous width, the renderer's AmbiguousWidth() and p.t.columns, set off in parentheses. The checks themselves stay as they are: Mismatch is compared against the screen, and a second Frame with nothing changed must be empty. Tests that call Show probably need no change, because they expect "" on success.